The `export` command in the command-line tool checks its arguments by hand, so it behaves differently from the other commands. It only accepts the date followed by `--xlsx` or `--docx` in exactly that position. It also has no help text describing what it writes, what it prints, when it fails, or an example. The command should follow the same argument handling and help as the rest of the CLI. Options should be allowed in any order, and exactly one of `--xlsx` and `--docx` should be required. Mistakes should get a consistent usage message.

Today RunExport demands exactly two arguments and requires the second to be literally `--xlsx` or `--docx`. It writes the usage string and returns kExitUsage otherwise. If the date fails DateArgument it returns kExitUsage bare, and it decides between xlsx and docx by comparing args.at(1) again later. So `export --docx 09.12.2026` is rejected, and there is no help entry for the command.

The other commands (hours, arrange) are moving to a shared CommandLine built from a CommandHelp, so I'll do the same. An ExportHelp will give the name, synopsis, description, the printed result (the path raspisanie/ДД.ММ.ГГГГ.xlsx or .docx), the failure cases and an example. In RunExport I declare one positional date and two flag options, xlsx and docx. I call line.parse with exactly one positional and pass the existing usage text, returning its stop code when it has one. I could model the format as a single valued option. I'll keep the two flags, though, because they are the documented interface users already type.

Edge cases: both flags or neither must fail. Comparing isSet("xlsx") with isSet("docx") catches both at once, and it goes through line.usageError(usage). A bad date now returns line.usageHint() instead of a bare kExitUsage, matching hours. The xlsx variable moves up before OpenDay, and the rest of the export path is unchanged. Tests should pin down that flag order doesn't matter, that both or neither flag gives the usage exit, that a malformed date gives the usage exit, and that the help lists export.